Writing a module with many controls gets slow as the control count grows. Each windowed control asks for its children, and every such request walks all of the root's owned components, so the total work is quadratic. Streaming large forms should scale with the number of controls, and children must still come out in the same order as today.

Today ListChildComponents first copies Root->ComponentList(). When the container is a TWinControl, it also builds the z-ordered lists of its non-windowed and windowed controls owned by Root. It then walks every owned component and checks each one's parent component, using the Next cursors to draw controls from the two z-order lists. Writing a module calls this for every windowed control, so walking the owner's full component list each time is the quadratic cost.

The components whose parent is a windowed control are its controls, so the two z-order lists already hold every child. The full walk is probably only needed to interleave the two kinds, or to pick up unparented components. So when IncludeUnparented is false and at least one list is empty, I call Proc on the non-empty list in order and return. When both are empty, nothing is called. The owner copy moves after this fast path, so it is only paid for when needed. The ZOrder vectors are already copies, so a Proc that reorders controls does no harm.

Mixed lists, IncludeUnparented, and containers that are not windowed still take the existing walk. Tests should pin down several cases. A single-kind container must list its children in z-order. A mixed container must keep today's interleaving. IncludeUnparented must still report unparented components.